Tests of the main menu, the end-to-end run and the slob labels reach straight into the match for its level seed, CPU level, settings, stats, slobs, teams, config and the phase observer. That only works because the match exposes these internals on its public interface, which the game code itself does not need. We want the match's public surface narrowed to what real callers use. Tests should still be able to read and drive this state through one clearly test-facing route, so the checks keep working as they do today.

Right now the tests call members such as level_seed(), cpu_level(), settings(), stats(), slobs(), teams(), config(), current_team(), name_text_height() and set_phase_observer() directly on vo::Match. In this main menu test file the only such calls are to level_seed(): once in the plain-start test and four times in the seed-history test. Game code probably doesn't need most of these accessors; they sit on Match for the tests. I want them off the public face of Match, and tests should reach them through a separate inspection type in game/match/match_inspection.h. That header has to exist with vo::MatchInspection wrapping a Match& and a vo::Inspect(match) convenience that returns one. Match presumably grants it friendship or otherwise exposes these members to it. I still need to check that no non-test caller loses access.

I'm going with a wrapper instead of marking the members with a "for tests" comment or moving them into a derived test class. A comment doesn't stop anyone from using them. Subclassing doesn't work because the tests hold the real Match owned by the menu or the environment. A wrapper holding a reference keeps the tests' existing objects and adds one include per test file. Where a test checks many times, as in the seed-history test, I build a named `inside` once next to the `match` reference. Where there is a single check, vo::Inspect(*menu().match()) inline is enough. phase() stays on Match because menus and tests use it as ordinary state, so those checks are unchanged.

The wrapper holds a reference, so it must not outlive the match. In these tests the match is owned by the menu or environment for the whole test, so that holds. The same rewrite applies to the other test files: the end-to-end loop, the start-and-escape test and the slob label test with its Label helper. The assertions themselves stay as they are. The seed walk still has to show that Previous and Next move the previewed level's seed and grow the history at both ends, now read through the inspection view.